viFindRsrc only lists the resources of the alias file, so a VXI-11 instrument on the local network that nobody has put in that file is never found. The search should also find instruments that answer a portmapper broadcast on each IPv4 interface, as other VISA implementations do, so that users can discover devices without configuring them first.

Right now the socket header only offers TCP connection helpers, address classification and socket options. There is no way to send a UDP datagram to a broadcast address and collect replies. Finding VXI-11 devices means sending a portmapper GETPORT call to every interface's broadcast address and listening for whoever answers. So the net layer needs two things. One lists the machine's IPv4 broadcast addresses: interfaces that are up and have the broadcast flag, with duplicates dropped. The other sends one message to a list of addresses from a single socket of its own and gathers the replies, each with its sender's numeric address. The search code then builds the RPC payload and parses the replies.

Keeping the address list separate from the query lets a test aim only at 127.255.255.255 on a port taken from an environment variable. Replies are capped in count and each is at most 1024 bytes. The wait is bounded by a millisecond deadline, and poll is retried on EINTR. The query returns false only when no socket can be made or nothing is sent. On Windows both functions are stubs for now: no addresses, and the query sends nothing and returns false. The test server also needs a socket bound to the broadcast address, which it polls and serves. A test should check that a loopback server is found and that an empty address list finds nothing.